The data module mixes several unrelated jobs behind one flat surface. Code lists are fetched by loose string names whose casing varies ("qIdTitle", "qidpap_reason", "qidLab"), so a typo only fails at run time. The site identity lives in public fields such as the org code, title and health-office flag that any caller can overwrite, and reading the settings row sits beside them. I want code lists, site identity and number generation reachable as separate, clearly named parts, with code lists chosen by a checked identifier, and every test and caller moved over without changing behaviour.

Today the tests reach everything through `t.dm()` directly. A code list is fetched with `codes("qidpap_reason")`, `codes("qidpatho")` or `codes("qidLab")`, and the result answers `size()`, `isEmpty()` and `rows()`. The settings row comes from `read_init()`. The site's title and health-office flag are read from the public members `site_org_title` and `site_org_cw`. The logic code has the same shape, and it builds the hospital name itself by joining the title and the name with a space.

The problem is that the string names are not checked at compile time, and their casing is inconsistent. Because the site values are plain fields, anyone can assign them. The request-entry test does exactly that: it sets `site_org_cw` directly, which skips the settings table, so the value in memory and the stored row can drift apart.

I'm splitting the module into three parts, reached as `site()`, `codes()` and `numbers()`. Code lists are selected by a `CodeListId` enum value through `codes().list(...)`. Site values become read-only accessors such as `org_title()`, `org_cw()`, `org_code()` and `area_code()`, and `read_init()` moves under `site()`. I considered keeping the strings and adding named constants, but nothing would stop a caller from passing a raw string anyway. The enum closes that door. Making the site fields accessors means any change has to go through a write to the settings row. That is why the permission test now calls `write_init` with `InitColumn::OrgCw` instead of assigning a member.

The edge cases that matter are about freshness. After the code-list editor saves a new entry, the shared PapReason list has to report four rows. That means the registry either shares its storage with the editor or is reloaded on save; I need to check which path the editor actually takes. After the site identity form's `ok()`, `org_title()` and `org_cw()` must already reflect what was saved. The health-office test expects a ticked box to take effect at once. Renaming a code must still leave `SET_CODE` at "0001" when read through `site().read_init()`. The Thai ordering test now iterates `codes().list(CodeListId::PapReason).rows()` and must still get the names in Thai collation order.

In this file, the changes are just moving each call onto the new parts, with no assertion weakened. Elsewhere, the logic code calls `codes().reload()` where it used to call `reload_codes()`, and `numbers().gen_PAPno()`. The joined hospital name probably moves into `site().title_and_name()`. The widget tests are updated the same way. The tests should pin four things: code lists by id reflect edits, site accessors follow saved settings with no stale cache, the settings row keeps each role column separate, and list ordering is unchanged.